The journal test fixture and the session test fixture each repeat the same setup: an empty journal file in a temporary folder, with synced writes turned off, plus a helper that reads a file's bytes. That duplication should live in one shared place, so the two suites stay in step when journal setup changes.

Today the Journal fixture in this file holds its own QTemporaryDir as a member, and in SetUp turns off synced writes, builds the path to sz_tavir.dbf and creates the table with the journal layout. It also carries a static bytes helper that reads a file through an ifstream. The Session fixture does the same work word for word. The shared journal_lines header already holds the line-append helpers, so I'll put a small TempJournal struct there. Its constructor does the setup, and it owns dir, path and bytes. Each fixture inherits it protectedly alongside ::testing::Test, so the existing tests can keep using path and bytes unchanged.

Doing the work in the constructor instead of a virtual SetUp means Session can keep its own SetUp for seeding postings. The base constructor runs first, so the table exists by the time Session's SetUp runs. Once the move is done, this file no longer needs QTemporaryDir, fstream or iterator. The header has to include those, plus string and tables/layouts.h. Behaviour should not change, so the existing tests are the check that nothing moved.